Call frames read a word's context and symbol straight out of the word cell's raw fields. That only works while word cells keep that exact layout. If the encoding changes, function, native and body frames record the wrong name or context, and traces and backtraces suffer. Frames should carry the correct context and symbol however a word cell stores them.

Today `call_shape` builds a call's frame header from `x->name.w2` when a method's field word is set, and from `x->cell.w2` otherwise. It takes the symbol as the cell's second word. `stack::push_frame_headed` takes the word cell and stores `word->w1` as the frame's `word_context`. Both places depend on words keeping context in w1 and symbol in w2. I want them to use the cell module's word accessors, `cell::word_symbol` and `cell::word_context`, so word layout lives in one place.

For the context, I change `push_frame_headed` to take the context as a plain `uint32_t`. The callers then resolve it with `cell::word_context(name)`. That covers the body run in the `save_storage` branch and the call path that pushes `x->frame_name`. I could keep the `Cell*` parameter and call the accessor inside. But taking the value keeps this stack helper free of any knowledge of word encoding, in line with the header already being made once by the caller through `frame_head`.

Other callers of `push_frame_headed` elsewhere need updating to the new signature. `push_frame`, which still takes the word, should get a look for the same raw `w1` read. A test should check that frames for plain calls, method calls (field word), native and compiled functions, and storage-saving bodies report the expected name and context in traces.